When a memory file uses the older column layout, from before the group and split columns existed, and someone has typed notes into the column after it, the import probably drops those rows. Every row should still apply. The unreadable column should be skipped, and the journal should name the stray note once, not once per row.

The memory import probably matches a row to a layout by its cell count. An older-layout row with a note appended has the wrong count for either layout, so the importer treats the row as broken and drops it. A spreadsheet user who writes "à revoir" beside each channel then loses every channel. What I want is to recognise the older layout by its leading columns, apply the cells it can read, and count the cells it cannot read in the column those positions fall under, which here is Select. That column should then keep its current value instead of being reset. I would rather do this than reject the row, because the earlier test for a name without its closing quote already limits damage to the row actually affected.

The journal needs one warning for the section. It should give the column, the number of ignored cells and the first stray text, with its column and line, followed by the usual "Configuration importée" line. The test sets every Select to 2 beforehand and then checks that the warning reads 101 unreadable cells with « à revoir » in column 13 at line 12. It also checks that the last memory still has Select 2 and that the first memory's Name stays empty.